Map lines and points should be drawn in the longitude branch of the map's grid window. A point at 179W on a window of 170..190 should land at 181E, beside 179E, and not on the far side of the map. The test fixture for map lines and points never sets a grid window, so these tests cannot check that behaviour. The fixture should start each test on a known default window, and a lines run should use the same window a real map run would.

Today the MapLinesTest fixture sets up the Mercator projection, the origin, the subplot and the contour settings, but it does nothing with the grid window that sllgrid3 keeps. Whatever window an earlier test left behind carries into the next test. lines_run calls contours1 on a box but never tells the grid about that box, and a real map run would. Once drawing depends on the window's branch, results would hinge on leftover state. So the fixture needs to set the window itself.

I'll add a static set_grid_window(w, e, s, n) helper. It first calls sllgrid3 with mode 5, passing zeroed values, which I take to reset the grid to its defaults. It then calls mode 1 with south, north, west and east in sllgrid3's own argument order. I should check that 5 and 1 really mean reset-to-defaults and set-the-window. SetUp calls it with -80..80 both ways as the default. lines_run calls it with its box before contours1, so lines are drawn in that box's branch. Making it static and public to derived fixtures lets point tests call it directly. The point test on window 170..190 should pin down that -179 maps to 181. It should also check that 179 stays, that 190 stays, and that -190 becomes 170. These hold for both a single typed point and points read from a file, within a small tolerance on the projected centres.